The source does not match the project's formatter output. A run of the formatter, or a format check in CI, would rewrite these files and report them as dirty. That adds noise to every later change that touches them. The code should be brought into line with the house style: include order, continuation alignment, line length, and indentation. Behaviour must not change at all.

This file breaks the formatter in three places. The C++ standard headers cerrno, chrono and cstring sit above the POSIX system headers, but the formatter wants them placed after unistd.h within the same include block. The continuation parameters of rendezvous_folder are one column short of aligning with the opening parenthesis. The return statement at the end of SingleInstance::acquire that builds the unique_ptr runs past the column limit, so it has to wrap after the opening parenthesis.

The same drift shows in related files. The header declaring rendezvous_folder and SingleInstance::acquire has misaligned parameters. The record store code uses two-space indentation and indented access specifiers where the house style wants four spaces and flush specifiers. Short one-line functions like errno_text should collapse onto a single line. I will let the formatter rewrite these files rather than hand-edit them, so the result is exactly what a later check expects and I avoid half-fixing other spots.

Moving includes can in principle change meaning, but these are self-contained standard headers and stay in one block, so nothing should depend on their order. There is no behaviour to test. The checks are that the build still compiles, the existing tests pass unchanged, and the formatter run over these files now reports no differences.